Today a property mask or property search only works if the caller default-constructs it and then remembers to call Init with the application's connection. Forgetting that step, or doing it against the wrong connection, leaves an object that is silently unusable. The application should hand out these objects already bound to its current connection, through m_app->PropertyMaskInit() and m_app->PropertySearch(). If the connection has been closed, the objects it hands out should report a failure when asked for data, not behave as if they were set up. This matters because callers should not have to manage connection setup themselves.

Right now the PropertyMaskInit test fixture owns a PropertyMaskInit by value and calls m_mask.Init(m_app->Connection()) in SetUp. The PropertySearch fixture does the same thing: it calls std::make_shared<PropertySearch>() and then s->Init(m_app->Connection()). So the binding to a connection is a second, separate step that every caller has to repeat. The object has no idea whether it was ever initialised. The application is the thing that owns the connection, so it is the natural place to create objects that depend on it.

I want Application to create both objects itself, as PropertyMaskInit() and PropertySearch(), and return them as std::shared_ptr. That matches how the tests already reach other objects through pointers, such as MaterialItems(...)->Count(). The fixture member becomes std::shared_ptr<PropertyMaskInit>, and every use switches from dot to arrow access, including m_mask->Error for the error log. I could have kept Init and only added a convenience wrapper, but then the unbound, half-built state stays reachable. Having the application hand the objects out makes the connection part of how they are created. Any other call sites that still construct and Init these objects need a look and probably the same treatment. The search test also needs the PropertyMaskInit header, because it now uses the mask.

The interesting edge case is a closed connection. After m_app->CloseConnection(), the application should still return objects, but they are unbound. A search with a filter should return zero material items. A call to PropertyBags("9", 34) should give an empty result and raise exactly one error. For the mask, GetSearchItems("Zustand") should return an empty list with exactly one error. Returning empty collections keeps callers from dereferencing nothing. Raising exactly one error per failed call keeps the failure visible without flooding the log.

The tests should pin down three things. First, the layout is still loaded once and keeps its visible bounds. Second, pick lists and search ids still resolve as before through the factory-made mask. Third, an unknown kind such as "zustand", "Bezeichnung" or an empty string still yields empty results with no error at all. That last point separates a bad argument, which stays quiet, from an unbound object, which reports.